Two tests in the tabload run suite call the loader while another SQLite connection holds the database lock. One holds it from the start and the other takes it part way through the run. If the loader ever fails to give up on that lock, the test blocks forever and the whole test binary hangs. You then get no failure and no name, only a stuck process. These cases should never hang. If a run is still waiting on the held lock after a generous deadline, the case should fail by name and let the lock go, so the run finishes and the rest of the suite still runs.

Right now both lock tests call `run()` directly on the test thread. In `DatabaseHeldByAnotherProgramOrReadOnly`, a `holder` connection runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;` and the test expects `run()` to return non-zero. In `ALockHeldPastTheWaitEndsTheRunAndARerunCompletesIt`, a statement hook, `takeLockPartWay`, opens `gHolder` and runs `BEGIN IMMEDIATE` partway through, and the test expects the run to stop. Both tests assume the loader gives up after its own wait. If that wait breaks, or the loader retries forever, `run()` never returns and the test never reaches an assertion. All we get is a hung binary with no case named.

My plan is to add a helper, `runAgainstALock`, that takes a `release` callback. It wraps `run()` in a `std::packaged_task`, starts it on its own thread, and waits on the future for 60 seconds. If the future isn't ready by then, it records an `ADD_FAILURE` that names the wait, calls `release` to roll back the holder's transaction so the loader can move on, then joins the thread and returns the status. I considered a death test or killing the thread, but that would leave the loader's state and the database in an unknown condition. Releasing the lock lets the run end on its own, so the cleanup and later assertions in the case still work. I chose 60 seconds to stay far above any wait the loader itself takes, so a slow machine doesn't produce false failures.

Once the run is on another thread, `gHolder` is written from the runner thread, inside the hook, and read from the test thread, inside `release` and after the run. That makes it a data race, so it needs to become `std::atomic<sqlite3 *>`. The hook also has to stop publishing a half-made connection. Today it opens straight into `gHolder` and resets it to null if `BEGIN IMMEDIATE` fails, so a reader could see a handle that is about to be closed. Instead, the hook should open into a local, close it and return on failure, and store into `gHolder` only after the lock is actually held. The release lambda loads `gHolder` once into a local and rolls back only if it is non-null, because the lock may not have been taken yet when the deadline passes. `gStatementsOutside` and `gTakeLockAt` are touched only by the hook and by the test before and after the run. The thread start and the join should order those accesses, so I'll probably leave them plain.

Some edge cases. For the first test, the holder used exclusive locking mode, and the later `ROLLBACK` then runs a second time. That is harmless, because it just fails with no transaction open. The holder connection itself stays on the test thread. The runner never touches it, and the release call runs on the test thread as well. If the loader gets stuck on something other than the lock, rolling back won't free it and the join will still hang, but that is outside what these tests cover.

The tests should still pin down what they pin down today: a non-zero status while the lock is held, the one message shown in the first case, and that the lock really was taken in the second. On top of that, a loader that waits forever should now show up as a named failure within the deadline rather than a hang.